When the station starts a packet program such as Direwolf on Linux, the program is detached with its input on the null device, and whatever it prints is lost. If it exits at once, for example because it has no configuration or cannot open its sound card, the operator sees nothing. The start looks like it worked, but the modem is not running. What is wanted: keep each started program's output where it can be read, notice when the program stops right after starting, and tell the operator, showing the last few lines it printed so the cause is visible.

Today `LinuxProcesses::start` checks the program file and hands it to `runProgramFile`, which calls `startDetached`, either directly or through wine for Windows programs. `startDetached` sets standard input to the null device and does nothing with standard output or standard error. So a program like Direwolf that exits within a second, complaining about a missing configuration or an audio device, leaves no trace. The caller gets a pid and believes all is well. `open` behaves the same way for executables, and for other files it goes through xdg-open.

I need two things: somewhere to capture output, and a way to see that the program ended early. The process is started detached on purpose so it outlives the station program. That means it is not our child, and `QProcess` signals such as `finished` are not available. I keep `startDetached` and poll `/proc/<pid>` instead. The process has ended when that folder is gone or when `isZombie` says so. A timer checking every 100 ms is cheap. The watch gives up after `m_watchMs`; I make that a member so a test can shorten it. The callback gets an `EarlyEnd` only if the end was seen within that time, and otherwise `std::nullopt`. All of this goes in a `LaunchOptions` struct, carrying an output file path and a `StartWatch` callback, passed to `start` and `open`.

For output, `startDetached` takes an optional file. I truncate it first and then point both stdout and stderr at it in append mode. Sharing one file keeps the two streams interleaved in the order they were printed, and truncating means the tail belongs to this run and not the last one. If the folder cannot be made or the file cannot be opened, the program still starts; only the capture is lost. `runProgramFile` passes the path through for both the wine and native paths.

The timers hang off a `QObject` owned by `LinuxProcesses` through a `unique_ptr`. That way, destroying the processes object stops any pending watches. That requires an out-of-line destructor and a constructor. Inside the timeout I stop the timer and `deleteLater` it before calling the watch, because the report may open a message box and spin the event loop; a second tick must not report twice. I also copy `options.watch` into a local before calling it, since the lambda's captured state belongs to a timer that is being deleted. `LastLines` reads at most the final 8192 bytes. When it had to skip ahead, it drops the first partial line. It splits on any run of CR or LF, skips blank lines, and returns the last `count` lines, 10 here. For the xdg-open path, the opener exits at once by design, so watching it would always give a false alarm. There I just report `std::nullopt` on the next turn of the event loop.

Elsewhere, callers need to build the options. A helper `ProgramOutputFile` can put the log under the program folder's `logs/` folder as `<exe>.log`, and `StoppedBoxText` can word the message for the operator. The Direwolf argument logic also moves toward failing clearly, or writing the station's configuration, instead of starting a modem that will just quit. The header for `LinuxProcesses`, and the `Processes` interface, need the new signatures, and other platform implementations probably need matching ones. That still needs a look.

Tests should pin down several things: that `LastLines` returns the last N non-empty lines and handles CRLF; that when the file is over 8192 bytes, the cut first line is dropped; that a missing file gives an empty list. They should also check that a program which exits at once triggers the watch with its output lines; that a long-running program triggers it with `nullopt` once the limit passes, and only once; and that stdout and stderr both land in the truncated file.